The sources do not match the project's formatter style. Include blocks are out of order, short switch cases sit on one line, and long expressions wrap in the wrong places. That makes formatter checks fail and adds noise to unrelated reviews. Reformat the code to the configured style without changing behaviour.

In this file the system headers list `sys/socket.h` ahead of `sys/eventfd.h`, which breaks alphabetical order. In `perform`, the `tl::unexpected(ClientError{...})` return for too many redirects is wrapped by aligning its arguments under the opening brace. The formatter wants the `ClientError` construction on its own continuation line. Other files have the same kinds of drift: single-line `case X: return ...;` arms in `kind_text` and `reason_phrase`, OpenSSL includes mixed in with the POSIX ones, and a ternary in `reply_text` broken after the second operand.

I'm going to apply the formatter output and not hand-edit anything. Each change here is whitespace or reordering only. Reordering the `sys/` includes should not matter, because these headers don't depend on each other's order. The redirect logic stays the same: the `kRedirectReplyLimit` comparison, the 301/302/303 method rewrite, and the error kind and text. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report clean.